For web-server device models, the device list sometimes shows a junk version. Their maintenance-protocol answers are documents, not version pages, yet they are read as if they were the version page. Only the version page's answer should decide a web-server model's version. Other models keep taking their columns from the XML document.

Today ReadDevInfo gets only the host name, the bXml flag and the bytes. For a web-server model (Velmora::IsHttpHostModel) it always runs Velmora::HttpPageVersion on the bytes, whatever kind of answer they are. A maintenance system-information answer for such a device therefore gets parsed as a version page, and its document bytes can yield a bogus version. The function cannot tell the two kinds of answer apart, so the caller has to say which one it has. Inferring the kind from bXml would not work, because the header says the page is read whatever the answer's type. I'll add a small enum, E_DevInfoSource, with MaintainAnswer and VersionPage. A web-server model then reads a version only from VersionPage and gets an empty reading otherwise. Other models read the XML document only from a maintenance answer; a page answer for them decides nothing.

The callers in the main window and wherever the version-page request is answered need the new argument. I should check each one. The table-driven tests gain a bPage column. One new row should pin down that a web-server model's document, given as a maintenance answer, yields no version. The existing "http page" row now passes bPage true, and the other rows pass false.